On the main window, the "Nastavení" button and menu entry do nothing, and neither does the "O programu" menu entry. The start button runs its rated-run check, but that check is empty, so no waiting window ever appears. The main window should open the settings dialog modally. It should open the about window without blocking. When the start button is pressed with the rated-run conditions met in the settings dialog, it should show the waiting window. Until this works, users cannot reach settings or program information, and they cannot start a rated run from the main screen.

Right now several of Hlavni_Form's handlers have empty bodies. Command1_Click ends in RunRatedRunCheck, which does nothing. Command2_Click is empty, so both the Command2 button and Nastaveni_Click, which forwards to it, are inert. OProgramu_Click is also empty. Command3_Click stays empty; that belongs to a separate piece of work. The main window's buttons and menus are in place, but none of these connect to the forms they should open.

The needed pieces already exist. Nastaveni_Form, Cekejte_form and OProgramu_Form each have an instance() accessor, and FormDisplay offers showModal and showModeless. Settings should block, because the user edits values and returns. The about window can stay open next to the main window, so it is modeless. The waiting window has to be modeless too, or it would block whatever comes after it. I'd rather go through FormDisplay than call exec() or show() directly, since that keeps modality handling in a single place.

The rated-run condition reads the settings dialog's controls as they stand. That means Option1 is checked, ListsShowStandardEntries() is true, and Check5's Value() is zero. There is no separately committed copy of the settings. Edits the user never confirmed therefore still count, and I'll say so in a comment so the next reader doesn't think it's an oversight. An edge case is pressing start before the settings dialog has ever been opened. instance() probably builds the form hidden, with no radio button chosen, so Option1 is unchecked and the check fails quietly. That seems the right default, but I need to confirm instance() doesn't show the form as a side effect. I also need to check Value()'s return type, since Check5 is a ValueCheckBox with a possibly tri-state value, and comparing it to 0 has to mean "unchecked".

On includes: I need the three form headers plus FormDisplay, and ValueCheckBox so Check5->Value() resolves. QRadioButton is needed for isChecked on Option1. While I'm in the file, the one-line bodies get expanded to the usual brace style, and the long Command3 construction gets wrapped. Neither changes behaviour.

Tests should check that Command2_Click shows the settings form modally, and that Nastaveni_Click has the same effect. OProgramu_Click should show the about form modeless. For RunRatedRunCheck, test four cases: with all three conditions met, the waiting form becomes visible; with Option1 unchecked it does not; with Check5 nonzero it does not; with standard entries hidden it does not. A test should also cover the never-opened settings dialog, where nothing should appear. Modal display needs a stub or a timer so the test doesn't hang.